Sales of several lines are about to be recorded with one payment, and each sale needs a human-readable reference that looks like order numbers do, "SL-2025-007" next to "GW-2025-007". Today the code can only format order numbers, so there is no way to give a sale a reference.

FormatOrderNumber builds "GW-" plus the year, a dash, and the sequence zero-padded to at least three digits. A sale's reference needs the same shape with an "SL-" prefix. Copying the function would mean two copies of the padding rule that could drift apart. So I move the body into an anonymous-namespace helper that takes the prefix. FormatOrderNumber and a new FormatSaleRef then each become a one-line call with "GW-" or "SL-". Order numbers keep exactly their current output.

The header gets a declaration with an "SL-2025-007" example comment beside the existing one. Sales code and the slip's sale view will call it. A test should pin down that FormatSaleRef("2025", 7) gives "SL-2025-007" and that FormatOrderNumber is unchanged. It should also check padding: 42 becomes "042", and a sequence with more than three digits, such as 1234, stays as "1234" and is not truncated.